Saving the company profile writes two files, the record and the address lines, one after the other. If the address cannot be written after the record has been replaced, the user is left with a mismatched profile and a box that does not say which file was saved. We want a failed address write to leave both files as they were. When the address file cannot be replaced after the record already was, the box should give the system's reason and name the file that is saved. In every case no stray files should be left in the data folder.

Today the profile dialog's save goes through two independent writes. writeRecord puts the new record over the start of ZKr9.prf and commits it at once. writeLines then builds the CR LF text and hands it to suite::writeFile for ZKr9.pr2. Each write on its own keeps its old file when it fails. Nothing ties the two together, though. A failure on the address arrives after the record is already on disk. The resulting WriteError carries only a reason, so the dialog cannot say that one file changed and the other did not. Separately, OldFile opened the old record O_RDWR only to tell a read-only file apart. Now the checked writer refuses such a file before anything opens it, so OldFile needs only O_RDONLY for the tail.

My plan is to stage both files and replace them only once both are fully written. The record writer gets split so that recordOver returns an uncommitted CheckedFile, and writeRecordOver becomes that plus commit. writeProfile then finishes the record, writes and finishes the address, and only then replaces them in order. A failure while staging throws ProfileWriteError naming the file that failed, with nothing stored. A failure during the renames also lists the names already replaced. I could simply swap the order of the two writes, but that only moves the inconsistency. A true two-file atomic swap is not available, so the one window left is the second rename, and the error has to report it honestly.

In this test file, saveThroughLink has to prove more than the error box. It now takes the files that sit beside the linked one and writes them first. After the save it checks that they still hold exactly what they held. It also checks that the folder lists only those files plus the link, hidden and system entries included, so any leftover temporary would show. The size-limit cases get their companions. When the record is too large, the old address must stay. When the new record fits under the limit but the 8000-character address does not, the record must stay too. That case is the one that would have failed before. The footer case has nothing beside it.

The new test covers two ways the address file can be refused. If the user owns the folder and the address file is 0444, the checked writer refuses at staging with "Permission denied". The record must then stay as it was. If the folder is root's with mode 01777 and the address file is root's 0666, the file opens for writing but the rename gives "Operation not permitted". By then ZKr9.prf has been replaced, so the box must add that "ZKr9.prf" is saved and "ZKr9.pr2" keeps what it held. The exact box text comes from the dialog's handling of ProfileWriteError, which still needs a look to match this wording.

Building files owned by two users needs root, so the test skips unless the effective uid is 0. It then gives the folder and files to the ordinary user through the as_user helpers and runs the save in a fast-style death-test child via runAsOrdinaryUser. The child prints the boxes or the mismatch to stderr and returns whether everything held. For the saved record, I check only bytes 1 to 6 for "New Co", since the record layout around the name is probably not worth pinning here.

Other places need updating too. The existing AddressLines test moves from writeLines to writeProfile with a fixture record. The company_files header now pulls in checked_file.h for the new error type. Any other caller of writeLines still needs finding.